When the host calls CreateAndLoadLevelEx, it gets the level back right away, while a queued load is still filling that level on the loading thread. Several ILevel calls read what that load produces, but they read it at once without waiting. These are Cull, GetLevelBox, GetOccluderCount, DrawOccluderDebug, DrawOctreeDebug, GetPartCount, GetPartName, GetMaterialCount and CreateMatProxyTable. A call made mid-load can therefore see a half-built level. Each of these calls should instead wait for the level's load step and then answer exactly as it would for the fully loaded level. This keeps a level's answers whole or absent, never partial.

Right now, in the level's RC implementation, GetMaterialCount, CreateMatProxyTable, GetLevelBox, GetOccluderCount, DrawOctreeDebug and GetPartCount are inline one-liners in the header. Each goes straight to Node() and returns whatever is there. Cull, DrawOccluderDebug and GetPartName live in the source file, and they too touch Node() with nothing guarding them. The list of operations judged as not needing to wait puts all nine under kOwnObject for ILevel or IMoveObject, as though they touched only the level object itself. That judgement is wrong for these nine. A level from CreateAndLoadLevelEx is handed out before its queued load has filled in the pieces, box, octree, occluders and parts, and these calls read exactly that content. A read on the host thread can therefore race the load step on the loading thread.

The fix that matches the rest of the host is to take the same HostCallLock that other waiting operations take, one per call, each named after its interface entry: "ILevel::Cull", "IMoveObject::GetMaterialCount" and so on. That lock probably serializes the call against the worker's steps. I do not want a dedicated "is loaded" flag or a spin on the load's task state. The lock already expresses "wait for the step that may be writing this", and the table of no-wait operations is checked against the lock names. So the nine names come out of kNeedNotWait, and the fixture that exercises every waiting call gets an entry for each. The setters, SetCullParameter, SetOcclusionEnabled, IsOcclusionEnabled, SetLevelName and the link/spatial calls stay where they are. I am not widening this change beyond the readers of load output.

In Cull, camera->Update() and the null checks run before the lock, and only the Node()->Cull call sits under it. That keeps camera work on the host unblocked. The inline bodies move out of the header into the source file, so each can hold the lock. The header gets a comment explaining why these readers wait.

The fixture that enumerates waiting calls needs a level to call them on. I create it first in SetUp with CreateAndLoadLevel and keep it in level_. The comment notes that a level's load lets go of resources nothing holds, which is why it comes before the model and actors. I still need to check that this ordering does not disturb the other entries.

The test has to prove two things for each of the nine calls. First, the call really waits while the load step is mid-flight. Second, its answer equals the answer after the load finishes. I hold the load's step at its first texture with a Gate, through MakeWhileTexturesTell, and spin GetTaskState until the gate is entered. Then an opener thread watches the host thread. It opens the gate either when IsAsleep(host) reports the host thread blocked, or when the read has already returned. openedBeforeReturn records which happened, so a non-waiting reader fails that expectation instead of hanging the test.

After draining the worker, the test checks that the slot got the level and that ExpectWholeLevel holds. It also compares the in-load answer with a fresh one. GetLevelBox compares two corners as strings, CreateMatProxyTable compares the table's count, and the void calls only need to have waited. Cases run under SCOPED_TRACE, and each releases its level and drains before the next.